The test loopback listener records what each accepted connection receives, but a test cannot tell when a connection has been closed, either by the agent or by the listener itself. Tests that need to confirm a connection ended have nothing to wait on except byte counts. They need a way to wait, with a timeout, until a given connection has been closed.

Today serve_connection reads from the accepted socket until the peer ends or resets the stream, or until a requested close is due. It then closes the socket without taking the mutex or notifying anyone. wait_for_bytes sleeps on changed_ with mutex_ released and checks only byte counts, so nothing there can see a close. Connections are served one at a time and numbered from 0 in accept order. That means a running count of closed connections is enough: connection n is closed once closed_ > n. I don't need per-connection flags. So once the reading ends, I take mutex_, close the socket, bump closed_ and call notify_all on changed_. wait_for_close waits on the same condition variable with that predicate. The header also needs the new closed_ counter and the new declaration.

The close counts whichever side started it. That covers a reset or orderly end from the agent, and it also covers the listener's own close_after. I reword the header comment so it says both waits report whether the event came in time. Doing the close while holding the lock keeps the counter consistent with the socket's state. A test should check that wait_for_close returns true after the agent disconnects, and true after a close_after. It should also check that it returns false if the wait times out while the connection is still open.

Separately, the comment "A scripted open fails." above open_tcp moves into the header, next to script, where it describes the open answer.